When the window's worker is waiting for the keyboard to acknowledge a write step, nothing can stop that wait. It only ends when the acknowledgement comes or the timeout runs out. A user who cancels should see the wait end promptly. The failure should say the step was cancelled, not that no acknowledgement came.

Today WriteAck::waitFor takes only a timeout and does one condition-variable wait_for on pending_ > 0. So a cancel from the window has no way in until the acknowledgement timeout passes, and acknowledgedStep then reports NoAcknowledgement. I'll give waitFor an optional const WaitControl pointer, defaulting to nullptr, so existing callers keep the single wait_for. I considered having the cancel notify the condition variable directly. WaitControl would then need to know this particular WriteAck. Instead, with a control I loop against a fixed steady_clock deadline, waking every 20 ms. An acknowledgement still ends the wait at once, and a cancel is noticed within one look. The deadline must not be stretched by the short waits.

ConfigInterface has to carry the control, and acknowledgedStep has to tell a cancel apart from a timeout and return the new AcknowledgementCancelled failure. A test should check three things: a cancel mid-wait returns false well before the timeout, an acknowledgement arriving while a control is attached still returns true, and a plain timeout still yields NoAcknowledgement.